The privileged walk tests that fork a child can hang for ever under the address sanitizer. If a walk run earlier in the process leaves its read-ahead threads alive, one of them may hold an allocator lock at the moment of the fork. The child then waits on that lock and never finishes. Two tests also carry a warm-up walk, or a comment explaining one, whose only purpose is to fill the sanitizers' type-check cache. That reasoning does not explain the hang. The forked-child tests should finish reliably under sanitizers, and their setup should do only what it needs to.

Right now walkTextInChild creates a pipe and forks straight away, whatever other threads are still running. After fork the child has only the calling thread. If another thread held a lock inside the address sanitizer's allocator at that moment, the child's copy of the lock stays taken and the child blocks on its first allocation. The likely source of such threads is the read-ahead started by an earlier walk in the same process, for example the walk() call just before the child in WalkThatRunsOutOfDescriptorsFailsInsteadOfLeavingDirectoriesOut. The warm-up walk in DeepChainWalksCompletelyWithThreeDescriptors starts those threads too, so it probably makes the hang more likely, not less.

The fix is to wait before forking until the process has a single thread. I count the entries in /proc/self/task and sleep 10 ms between checks, giving up after 200 tries. If a thread never exits, the fork then goes ahead as it does today; the child may still hang, but the setup no longer waits indefinitely. I also considered joining or stopping the read-ahead explicitly. That would mean reaching into the walker's internals from the test, while counting tasks only depends on the threads going idle and ending, as the comment says they do first.

Because of this I drop the warm-up walk and its comment from the deep-chain test. In the descriptor test the explicit walk() stays, since it checks fileCount, but the comment about the type-check cache goes. That cache probably never needed priming. The tests that should stay stable are the existing forked ones: the 5000-deep chain on three spare descriptors, and the walk with two spare descriptors that has to report "Could not finish walking".